The test harness can check the game's expected frames and whether its process is running. It cannot read the frame this process composed last, and it cannot measure how much memory the running game uses. Tests need both: to compare frames from the game's own code run in the harness, and to catch memory growth in the game process under Wine.

Today the helper header has ExpectedFrame, which saves the game state, composes a frame for a given state and crops it. It has no way to hand back whatever frame was composed last, for example after the test runs the game's own drawing code directly. Adding LastComposedFrame is cheap: prepare the frame window and crop the pixels of game::framePicture, the same way ExpectedFrame does.

Memory is harder. Wine does not report memory figures for other processes, so the Windows APIs are no use. I'll go through Z:\proc, which is Linux's /proc seen from inside Wine. I'll skip any entry whose name is not all digits, and look for a cmdline that contains the game folder's last path component followed by \letrazul.exe. From that process's status file I'll read RssAnon and convert kB to bytes. To make the match possible, Game has to keep the folder name, set in Start. I'll return -1 when no process matches or the RssAnon line is missing. Tests should check that the value is positive while the game runs and stays bounded across repeated actions.